The modified UTF-8 conversion test only checks a few hand-written strings. Its expected output rests on my reading of the format, not on what the JVM does. I want it checked against the JDK's own encodings of the code points at each byte-length boundary, so any mismatch with DataOutputStream.writeUTF shows up.

Today the test KeepsWellFormedTextUpToFourByteCharacters compares convert() against literals I wrote myself: ASCII, U+00EB, U+2713 and U+FFFF. If I have misread how the JVM encodes the characters at the length boundaries, the test agrees with my mistake. Those boundaries are the last one-, two- and three-byte code points and the first of the next length. Writing more literals by hand has the same weakness. So I will have a small Java program, run at build time, emit triples into an include file. Each triple holds the UTF-8 input, the bytes writeUTF produces, and the code point as text. The test reads these into a table of structs and loops over it.

Each expectation in the loop prints the code point, so a failure names the character. The build has to compile and run the Java generator before this test compiles, which needs a check in the build files. The strings are const char*, so an entry for U+0000 probably breaks: NUL ends a C string, while modified UTF-8 encodes it as two bytes. The generated file should either leave NUL out or the struct needs explicit lengths. This still needs a look. The hand-written cases stay as they are.